The program reads a disc's table of contents but not its CD-Text, so titles and artists stored on the disc itself go unused and the user has to type or look them up. The disc layer should fetch the raw CD-Text packs from the drive in one read, with a reply large enough for a full CD-Text set rather than the small fixed buffer used today. A disc or drive without CD-Text, or a reply with no packs, must stay silent, since CD-Text is a bonus. The drive simulator should also be able to serve CD-Text from a `cdtext` key for testing.

Today every SCSI request goes through `DiscDrives::Request`. Its data area is a fixed `std::array` of `kReplyBufferSize + 16` bytes, so a buffer can start on a 16-byte boundary inside it. `Make` clamps the requested length to `kReplyBufferSize`, which is 2048. That is enough for TOC, session information and INQUIRY. A CD-Text reply is different: it is a 4-byte header followed by 18-byte packs, and a disc with several languages can far exceed 2048 bytes. Reading CD-Text through the current request would cut it off, so the buffer size has to change before I can add the read.

The simplest fix would be to raise the array to the largest possible reply. But READ TOC's allocation length is 16 bits, so that means about 64 KiB inside every request, including each TEST UNIT READY. Instead I will make the area a `std::vector` sized to what the caller asks for, plus 16, and clamp to a `kLargestReply` of 0xFFFF instead of 2048. The vector is zero-filled, so anything the drive does not write reads as zeros, the same as the value-initialised array gave before. `requested` is now set before the `bufferLength > 0` check, because the area size depends on it. For a request with no data the area is just 16 bytes and no data flag or buffer is set, as now. `kReplyBufferSize` stays in place. The callers that pass it probably keep getting 2048, but I should check that nothing else relied on the old clamp.

The new `ReadCdText` sends READ TOC with format 5 in byte 2. Its allocation is `kCdTextMaxReply` from the CD-Text decoder's header, which I take to be eight full blocks of packs. A `static_assert` checks that it fits in 16 bits, because the CDB holds it as a high and a low byte. The result has three outcomes. Failed covers a request that did not run or did not complete. NoCdText covers CHECK CONDITION of any kind, because ILLEGAL REQUEST is the normal answer for a disc without CD-Text and no other sense is worth showing either. Read returns the bytes.

A completed read still needs care. The header's first two bytes give the data length that follows them. If that length cannot cover even one pack (less than 2 plus `kCdTextPackSize`), I return NoCdText. Otherwise I cut the bytes to the smaller of the reply's size and the declared length plus 2. That way a drive that pads its reply gives no trailing zeros to the decoder, and a drive that claims more than it sent cannot make me read past the reply. Decoding stays with `DecodeCdText`, so this function hands over raw bytes only.

The simulator also has to change. It needs to route format 5 to its own op so that `never_complete` can target it. It needs a `cdtext` key that can span several lines up to 65535 bytes, which means `ParseHex` must append with a configurable maximum. When the key is missing, format 5 should answer CHECK CONDITION with ILLEGAL REQUEST, as a real drive does.

Tests should check these cases. A full reply comes back byte for byte with its header. A reply longer than its header announces is cut to the header's length. A header-only reply, or one shorter than a pack, gives NoCdText. A drive without the key gives NoCdText. `never_complete = cdtext` ends as Failed. A reply over 2048 bytes arrives whole, which proves the old limit is gone. Existing TOC reads should still behave the same with the smaller per-request buffers.